The CMYK fallback profile lookup in ColorTransformCache always searches the fixed system paths. This makes it impossible to test the "no profile" and "first match wins" cases, or to point a cache at a chosen profile. Callers should be able to say where the cache looks, with today's system paths staying the default.

Today fallbackCmykProfile() walks fallbackCmykProfilePaths() inside a std::call_once. It skips any file that fails to open or is larger than kMaxProfileBytes, and caches the first profile it reads. Because the list is fetched from a free function at that point, a test's result depends on whatever the host machine has installed. I want the paths to be a constructor parameter, stored in Private as fallbackPaths. The default argument in the header is fallbackCmykProfilePaths(), so existing construction sites keep today's behaviour. I am not overriding a virtual or adding a setter. A setter would race with the once_flag, because after the first read a changed list would be silently ignored.

The header has to declare fallbackCmykProfilePaths() before the class, since the default argument uses it. I make the constructor explicit so a QStringList does not convert silently. Tests should cover several cases: an empty list gives an empty QByteArray. A missing first path followed by a valid one gives the second. An oversized file is skipped. A second call returns the same bytes even if the files changed in between.